Optimised builds with GCC 12 at -O3 fail because the compiler emits false overflow and restrict warnings. These come from test helpers that build PNG chunks and palettes, and from a few string assignments. The warnings are impossible at runtime but break warning-clean builds. The goal is for the tests to compile cleanly at -O3 with the same output bytes and values as today.

Today Chunk builds a PNG chunk by starting from an empty Bytes. It appends the big-endian length through Be32, inserts the four type bytes and the data, then appends the CRC with Be32 again. GCC 12 at -O3 tracks the vector as it grows from empty through these pushes and inserts, and it reports overflows that cannot happen. The layout is fixed at length, type, data and CRC, so I can allocate 4 + 4 + data.size() + 4 bytes once and write into that buffer. A small local lambda writes a big-endian 32-bit value at a given offset. memcpy places the type at offset 4, std::copy places the data at 8, and the CRC goes at 8 + data.size(). That needs algorithm to be included. I keep the crc32 calls unchanged.

Turning the warning off would hide real problems elsewhere, so I reshape the code that sets it off. The palette helper has the same grow-from-empty pattern, and I fix it the same way. The reserved fourth byte can stay at the zero the vector gives it. The assignments of string literals in tests get wrapped in std::string, and some string concatenations become append calls, because both raise false restrict warnings. A test should check that a chunk with empty data is still 12 bytes long and that the CRC lands at the end.